In the archive list window, the row selection survives when the rows underneath it are rebuilt. This happens after changing the search filter, the sort column or direction, the current folder, or after rebuilding the folder tree. Because a selection is only a set of row numbers, it then marks entries the user never chose. A following action such as extracting could act on the wrong files. The selection should be dropped whenever the rows really change, and kept when nothing changed.

Right now `tick`, `OnColumnClick` and `OnFolder` each call the model's setter and then `redraw()`. `enterFolder` repeats the `SetFolder` plus `redraw` pair itself, and `buildTree` resets the folder to "" without touching the window's selection. The window port holds the selection as row numbers, so a rebuilt row list leaves those numbers pointing at other entries. I'll add a `ClearSelection` hook to the port, with an empty default so other implementations keep building. I'll also add a private `rowsChanged()` that clears the selection and then redraws.

Clearing on every call would be simpler, but a debounced search that lands on the same text shouldn't throw the user's choice away. Neither should clicking a sort that leaves column and direction unchanged, or re-entering the current folder. So I snapshot `filter()`, `sortCol()`/`desc()` or `folder()` before the call and compare after. `enterFolder` should route through `OnFolder` so it gets the same rule. `buildTree` always clears, since its rows are new. Tests should check that the selection is cleared on a real change and left alone on a no-op.